The start-up checks for the presentation reader and the work folder still show their messages through the UI port's message boxes. They should report what the user needs to hear as notices, the way run events are reported, so core checks work without a dialog-capable user interface.

Right now `CheckPowerPointInstalled` takes a `Messages&` and `CheckTempFolder` takes a `UserInterface&`. Each calls `MessageBox` when it fails. That ties this header to core/ui_port.h and forces every caller to supply a full UI. I want both checks to take a `Notices&` and send a plain information notice carrying the same text. The header will then include core/run_events.h in place of ui_port.h. I'm not adding a second parameter to keep the box around, because other core helpers such as `BrowseOutputFolder` and the speech slider are moving to `Notices` too. A mixed port would only keep the old dependency alive.

The return values stay as they are: false ends the program, and the temp check returns whether the written and read texts match. The temp-folder message goes out inside the same try/catch, so a failure while building or sending it is still swallowed. `Session::CheckTempFolder` has to change with it. It should forward `notices`, and when the folder is usable but the context has a notice, send that as a warning instead of a box with the exclamation icon. A test with a recording `Notices` should check three things: the reader-missing text arrives as an information notice when the check fails; the temp-folder text includes the folder and the support address; and nothing is sent when a check passes. Other callers of these functions probably still need updating.